The window currently takes its own file-operations interface, separate from the one the optimisation engine uses. It also keeps the document state (current file, edit status, preview file) in loose members. On top of that, the save and load commands carry a special batch path tied to the DateienOptimieren sender, with its own case-renaming rules. The window should use the same Dateien abstraction as the engine and drop that batch special-casing, so batch saving has a single owner. The window tests need to follow this.

Right now the Fenster fixture in the window tests builds TForm1 with a Dateioperationen reference. The TForm1 constructor is moving to take Dateien&, the shared file interface that the engine's Umgebung now hands out through dateien(). So the fixture parameter has to change type as well. I'm including "document/dokument.h" in the test too, since the window now keeps its state in a dokument_ object. The tests probably also need that header for the document types they check, such as Text and the accessors that now read dokument_.aktuelleDatei and the other fields.

The larger behavioural change is in dateiladen and dateispeichern. For Sender::DateienOptimieren they used to reuse aktuelleDatei_, clear the edit flag without asking, and skip the page switch. On save they called stapelSpeichern, passing the old-cased name only when the only difference from geladeneDatei_ was case. That duplicated batch-save logic the engine already reaches through Umgebung. I'm removing it rather than porting it onto the new document struct: a second owner of batch saving is exactly the split I want to get rid of.

With that gone, the test BatchMarkerAsksNothingAndLetsFileErrorsThrough has no behaviour left to check. It covered the quiet reload, the lowercasing rename under option 13, and DateiFehler passing through from the save and load calls. I'm deleting it instead of rewriting it. Whatever is still wanted from it, especially that a locked target throws and that the lowercase rename leaves no stale file behind, should probably be covered where batch saving now lives. That still needs a look. The rest of the Dokument tests, including the save-as and close-caption checks, stay as they are.